The document's view settings (auto-grow, auto-tile, the show-on-discovery switches, auto-refresh and the like) are yes/no switches, but they are stored as plain ints. A node's hidden state is an int as well. These should be real booleans. The saved file must not change: the settings block keeps the same words in the same order, and old files still load. The saved node and link types are also named as "records", which clashes with the raw node, directory and TG record bytes that a refresh hands over. They need names that keep the two apart.

Today the settings block is described twice. `kSettingRules` gives the validation rule for each word. `SettingFields` is a template that returns an array of `int*`, or `const int*` when the document is const, pointing at the document field behind each word, with nullptr for a reserved word. `SettingsOf` copies each field into the block and writes 0 for the null slots. `SettingsAcceptable` checks each word against its rule. `ApplySettings` writes each word back through the pointer. The two arrays must stay in the same order by hand, and only the trailing comments tie them together.

The flags in `DocumentSettings` are becoming `bool`. `&doc.settings.autoGrow` is then a `bool*`, which can't sit in an `int*` array, so `SettingFields` stops compiling. I could keep those fields as ints just for the file, or keep a second array for the bool fields, but either way there would be three tables to keep in step. Instead I'll use a single table. Each entry holds its rule plus a getter and a setter, so order can't drift between validation and storage. The getter widens to `std::int32_t`. The setter casts down to the field's real type, whether that is int or bool.

To build the entries I'll use a template over a chain of member pointers, folded with `.*`. That handles nested fields such as `picture.pictureHeight` and top-level ones such as `nodesAdded` alike. The lambdas capture nothing, so they convert to plain function pointers and the whole table stays `constexpr`. A reserved word is an entry with only its rule and null accessors. `SettingsOf` starts from a value-initialised block and skips null getters, so reserved words still go out as 0. `ApplySettings` skips null setters, as it skips null pointers now.

Edge cases. A bool field reads back as 0 or 1, so for a valid document the written bytes don't change. On load, the cast to bool turns any nonzero word into true. `ApplySettings` is probably only called once `SettingsAcceptable` has passed. If `Rule::Flag` admits only 0 and 1, the round trip is exact, but I want to confirm both of these points. The int fields (coordinates, refresh seconds, grid spacing, picture sizes) keep their plain int assignment. The saved node's `hidden` word stays an int in the file. `MoveInto` should convert it with `!= 0` rather than rely on an implicit narrowing into the sprite's now-boolean field.

The renames come along with this. `BasicNodeRecord` and `BasicLinkRecord` become `BasicSavedNode` and `BasicSavedLink`, with matching aliases. The `...DetailPresent` words follow the sprite and link members now called `nodeRecord`, `directoryRecord` and `tgRecord`. The explicit instantiations at the end of the file, including the member-by-member ones for the view types needed for clang 14, must use the new names. `Write` and `Read` keep their words in the same order, so the node and link layout on disk is unchanged. Callers of `NewNode`, the state snapshot code and the headers change with it. Every other use of these names and of the flags, for example code that does arithmetic like `1 - flag`, still needs a look.

A test should pin the file format. Saving a default document gives the same settings block as before: each index maps to the same field, and reserved words are 0. Loading a block with a flag word of 1 sets the bool to true, and 0 sets it false. `SettingsOf` after `ApplySettings` reproduces the block. A saved node whose hidden word is nonzero comes back hidden. A full save then load of a document with nodes and links is byte-identical to the output before this work.